In the creator's "Choose File" dialog, pictures from cameras and phones with upper-case extensions such as IMG_0042.JPG or .HEIC don't appear under the Pictures filter on Linux, because the desktop's chooser matches extensions case-sensitively. Users have to switch to "All files" to find them. Both picture and MIDI files should be listed whatever the case of their extension.

Today ChooseFile passes a fixed filter string to QFileDialog::getOpenFileName. For picture slots it lists lower-case patterns such as *.jpg, *.heic and *.bmp. For MIDI slots it lists *.mid and *.midi. Each ends with ";;All files (*)". On Linux the native chooser compares patterns with case, so IMG_0042.JPG fails *.jpg and is hidden. The fix is to list every extension in both lower and upper case. Writing those by hand would double two long literals and invite the two halves drifting apart. I'd rather build the filter with a small helper that takes a label and the lower-case extensions. It emits "*.ext" for each one, then "*.EXT" for each, then appends " (...);;All files (*)". I considered a case-insensitive dialog option instead, but I'm not sure the native chooser honours one, so explicit patterns are the dependable route.

Mixed case like .Jpg still won't match. That's acceptable, since the real-world offenders are all-lower or all-upper, and "All files" remains as a fallback. A test should check the exact string the helper produces for the picture and MIDI lists. That covers the label, the lower-case group followed by the upper-case group, single spaces between patterns, and the unchanged "All files (*)" tail.